Start-up is slow because the table's background, by far its largest picture, is decoded on the main thread right when it is needed. When the table is small, it is copied onto the other picture box, and that forces an early decode too. Painting a lazily read picture onto a surface should not decode it. The pixels should be read only when the surface is first drawn, and the background should be able to decode in the background while the rest of the window is set up.

Today the container's paintPicture takes a QImage, and PaintedPicture stores a QImage. Whoever paints a control's deferred picture, such as the small-table path in FitToScreen copying Pic2's picture onto Pic1, has to go through picture(). That reads the pixels at paint time even if the surface is drawn much later. I want paintPicture to take a DeferredPicture and keep it in the stroke. The size comes from size(), which does not decode. drawDrawing calls image() only when it actually paints. Copies share state, so the stroke and the control decode once between them. Existing QImage callers should keep compiling, so I add a forwarding template that wraps the QImage. That is simpler than duplicating the whole optional-parameter signature. The stroke-collapsing path in addStroke wraps its pixels the same way.

With decoding deferred, I can also start it early: a prefetch that runs the decoder through std::async. image() then takes the future's result if one is pending. Prefetching twice, or after decoding, must do nothing. Tests should pin down three things. Painting does not decode. The first draw decodes exactly once. A prefetched decode runs once, on another thread, and its result is what image() returns.